Several source files, including the fuzz seeds and mutator, the lookup test table, the image scrambler and the fuzz harness, contain statements that run past the project's line-length limit. They are hard to read in side-by-side views, and they stand out against the rest of the code and any formatting check. I want these lines wrapped to the project's usual style with no change in behaviour. The seeds, the boundary values and their order, the mutation steps, and the lookup cases must all stay exactly as they are, so fuzzing and test results are unchanged.

Right now `Seeds()` builds its second plain image in one long `push_back` call, and the fixture loop lists its four archive names on the same line as the `for`. `kBoundaries` is packed into two very wide rows. Inside `Mutate`, the boundary-write case puts a whole single-statement `for` on one line, and the byte-removal case makes its `image.erase` call in one long expression. None of these is wrong. They are only longer than the surrounding code allows. The other files have the same problem: the `add` lambda and many `add(...)` calls in `LookupCases()`, the seed-building loop in `ScrambleImage`, and the `while` condition in `FuzzArchiveImage`.

The problem is line length and nothing else, so I keep the fix strictly mechanical. I wrap at argument and operator boundaries, and I align the continuations the way the formatter probably would. I could also tidy the code, for example by pulling the fixture names into a named array, splitting `kBoundaries` into groups by meaning, or hoisting the `erase` end iterator into a local. I decide against all of that. Each of those changes would touch semantics or naming, and this work should be easy to verify and safe to take as whitespace-only.

There are a few details to watch. `kBoundaries` must keep the same values in the same order. `Mutate` picks from it by index with `std::size`, so with a fixed RNG seed, any reordering would quietly change which mutations a given run produces. When I split the boundary-write loop onto two lines, its body is still a single unbraced statement, and I have to make sure that statement stays the loop body. In the `erase` call, `rng() % 8` still appears exactly once, inside the second iterator, so the number of RNG draws per mutation does not change. The column-aligned layout of `kBoundaries` looks unusual, but it is just what the formatter's array bin-packing produces, and I leave it that way.

The same pass covers the companion files. In the lookup cases, the labels, requests, capacities and expected bytes do not change. Only the call layout does. `ScrambleImage` keeps building `seed` from at most the first four bytes. The harness `while` condition keeps its `&&` order, so `FindNextFileBlock()` is still only called while the name count is under `kMaxNamesPerInput`. Other files with the same kind of long lines probably need a look as well.

To verify, the lookup cases should still pass as before. A fuzz run with a fixed seed should produce the same mutated images byte for byte, which confirms that the boundary table and the RNG call sequence did not change. Running the formatter over these files should report nothing left to change.